The editor works out what a tree item stands for by reading its label. It checks whether the text is a fieldbus or subnet caption and parses the subnet number from words like "Subnet 2". Because of this, renaming a caption or translating the interface can quietly break adding, deleting and describing nodes and commands, since the editor then misidentifies items or the subnet they belong to. Items should be recognised by what they are and by the subnet they sit in. Their displayed text should be free to change without affecting editing behaviour.

Right now the tree model stores a text and an integer data per item, but no kind or subnet. The editor code calls isSubnetText, isFieldbusText and subnetNumberOfText on m_tree.text(...) to decide an item's kind and its 1-based subnet. addNode, deleteNode and deleteCommand all compute the CONFIG index from the subnet item's caption, and Editor::describe walks up to three generations and reads captions to set inFieldbusBranch and subnetIndex. The root cause is that identity is derived from presentation. Any change to the Str translations or to the caption wording breaks the mapping, and "Subnet" counting as subnet 1 is a special case baked into the text parser.

I want each Item to carry an ItemKind and a subnet number. The enum moves out of the tree-items header into the tree model, so the model owns the concept. Top-level items get a separate entry point where buildTopItems states the kind and the subnet: 1 for the lone subnet in layout one, 1 to 4 for the four-subnet device, and 1 and 2 for EtherNetIP. Children inserted through the existing insert infer their kind from the parent: a subnet holds nodes and a node holds commands. They also copy the parent's subnet, so the call sites adding nodes and commands stay as they are. I considered keeping the text parsing and only caching its result, but that still ties identity to captions. Storing the facts at creation is simpler. kind() and subnet() tolerate invalid ids by returning None and 0, which is what describe's loop and the selected-item paths need. The shared insertion logic moves into a private add helper.

Children of a fieldbus item or of the root get kind None and subnet 0, which matches the old behaviour. kindOf and subnetOf should probably read these fields now, and that still needs a look. Tests should pin down that every layout yields the right kinds and subnet numbers, that nodes and commands inherit the subnet, and that describe and addNode still resolve the right subnet when captions differ.